Turning off "check spelling as you type" in the word processor's options only flips an in-memory flag. Documents that are open, or that are opened or created later, still show spelling errors, and nothing about it is saved in the .docx. The option should actually hide spelling marks in those documents, and a saved file should keep that.

Today SetCheckSpellingAsYouType only stores the flag on ApplicationState, so it has no effect on any document. A .docx records this with w:hideSpellingErrors in its document-settings part. That part is reached through a main-part relationship of the settings type and has its own content-type override. The constants header has types for images, styles and the main document, but none for settings, so I am adding the settings relationship type and content type next to them. I am matching the relationship by type rather than assuming word/settings.xml, because packages can name the part differently.

There are several edge cases. An external relationship is skipped. A settings part that will not parse is left as it is. A package with no settings part gets a new one, with a non-colliding name, a relationship and an override. The element has to go in schema order, after elements such as w:zoom. The table-gridlines flag is dropped because a .docx has nowhere to store it. Tests should cover the existing-part case, the missing-part case and the element's position.